On Linux the Log table's UserName column is always empty, because the logger reads only the USERNAME environment variable, which is a Windows convention. Log rows should record the operating-system user on Linux as well, and still store an empty name, never NULL, when no user can be found.

Right now CLogger::write builds userName from qgetenv("USERNAME") decoded as UTF-8, and appends an empty QStringLiteral. That append exists only so an unset variable yields an empty string rather than NULL. Linux shells usually set USER or LOGNAME instead, so every row written there gets an empty name. I'll put the lookup in a small helper in the anonymous namespace. It tries USERNAME, then USER, then LOGNAME, returns the first non-empty value, and otherwise returns an explicit empty string. Keeping USERNAME first leaves Windows behaviour as it is. I'll also decode with fromLocal8Bit, since environment values come in the local encoding.

The old test, missingUserNameWritesEmptyName, becomes a data-driven test covering the order of precedence. Each later variable should only win when all the earlier ones are unset. With none of them set, UserName must be non-NULL and equal to "". The test has to save and restore all three variables around the call so the other tests don't depend on the host's environment.